When the sheet window is closed while maximised, the next start should open it maximised again. Un-maximising it should then return it to the normal place and size it had before. That way a maximised session survives a restart without losing the user's own window placement.

The sheet_test case already covers a sheet that is closed at a placed geometry: after run_until_closed and a fresh InitInstance, the sheet comes back at exactly that geometry. A maximised close is not covered. If only the current geometry is saved, a maximised window would probably come back as a huge normal window, or come back maximised with no memory of where to return. The wanted behaviour needs both facts: the maximised state, and the normal geometry underneath it. Saving and restoring that pair likely means a change in the application's save and restore code, which I still need to check.

For the test, I reuse the placed geometry that the earlier step sets up. I call showMaximized and wait with QTRY_VERIFY, because maximising is asynchronous under some window managers. Then I close, call InitInstance, and assert isMaximized. Finally I call showNormal and use QTRY_COMPARE to check that the geometry returns to placed. That last check pins down that the restored normal geometry is the saved one, not the maximised size.